The table no longer runs its animations inside nested waits. It now plays card moves, pauses and message boxes later, after each command has returned. Scripted GUI tests that click, drag or trigger menu commands on the window can therefore check the game before the table has finished showing the result. Tests need each input to finish only once the table is done, and they still need a way to act in the middle of an animation.

Today the window driver clicks, double clicks, drags and triggers actions and returns as soon as Qt has delivered the event. Under the old table, flights and waits ran in nested event loops, so the work was done by the time the input returned. The table view now records each engine event as a step and plays the steps later on timers and animations, and it exposes isAnimating(). So a test that clicks and then inspects the table or the message box script can race ahead of what is on screen. waitForPlayer already checks that the phase has settled and that the table is not animating, but the single inputs do not wait at all.

I'll add a public settle() that waits with QTest::qWaitFor until the table view stops animating, using the same 20000 ms limit as waitForPlayer. click, doubleClick, drag and trigger will all call it. Waiting inside each input spares every test from adding its own waits. A public autoSettle flag, true by default, lets a test turn the wait off so input returns at once, which is how it checks that hand commands are refused while the table is animating. Tests should pin down both cases: that with autoSettle on, the state after each input matches what the table shows, and that with it off, input during an animation is ignored. The header comment's wording changes to moves and pauses.